Code that drives the connection dialogs decides whether the link is connected by comparing the dialog's title against display strings such as "Connected". The link's state should be a real value kept apart from the words the widgets show. That way the wording can change in one place without breaking connection logic.

Today DownloadJob::PressDownloadWhenConnected reads the Download dialog's state and checks its title against QLatin1String(LinkText::kConnected) before it asks ActionAllowed and starts the transfer. Other callers do the same, including the config job, the clock "OK" path, real-time run and the command-line realtime loop. So the title string is carrying both the text the user sees and the logic state. If a label is reworded or a stray space slips in, the comparison silently fails. Comparing translated text would break the same way. I'm adding a LinkState enum (Connecting, Connected, NotConnected) on LinkDialogState. The message line becomes a LinkLine kind, and the wording moves into a UI-side mapping. An alternative would keep the strings and just centralise them as constants, but that still ties logic to display text.

In this file the check becomes Dialog(LinkDialog::Download).state != LinkState::Connected, and ActionAllowed stays as the second gate. The comment in Run that quotes "Not Connected" should name the state instead. Tests should pin each state's title and each dialog's line text, including the empty and two-space lines and the NoPort text passed through as-is.